The two-thread load benchmark reports processor time for the calling thread only, so its CPU figure hides the work the second thread does. Its timing also needs to stay meaningful on a busy machine. The goal is numbers that honestly compare with the one-thread load benchmark.

BM_LoadGas1M is registered the same way as BM_LoadGas1MOneThread and the others: milliseconds, three iterations, nothing else. Google Benchmark by default measures the CPU time of the benchmark thread and drives its timing from that. The load spreads over two threads, so the CPU column undercounts, and the result cannot be compared with the one-thread variant. I add MeasureProcessCPUTime so the CPU column covers every thread in the process. I also add UseRealTime, because once process CPU time is measured, wall time is the right basis for the reported time. A short comment says the load's CPU figure includes both threads. The other benchmarks are single-threaded and keep their defaults.

The same idea belongs in the load-and-quit tool. Besides the steady_clock wall time, it should report processor time for the Open call, taken with std::clock, which counts all threads. That figure helps because wall time on a loaded machine also includes waiting for a processor. Its printf gains a "load processor time" line. A quick check: the two-thread benchmark's CPU figure should now be equal to or above its real time when both threads are busy.